When a window is hidden or closed while one of its menus is open, the menu stays up. Choosing an item from it still runs a command for a window that is gone. Open menus should go away with their window.

Commands also need a way to let the window system catch up in the middle of their work. During that turn no user input and no put-off work may run. Tests need to be able to act at the start and end of such a turn.

Right now `Window::hideEvent` calls the base handler and then only hands the keys to the front-most window that is still shown. Nothing closes a popup that the window opened. A menu dropped from its menu bar stays on screen, and its actions still fire. So right after the base call, I close the active popup while it belongs to this window. That is the case when the window is its ancestor, or when the window's menu bar (found with `qobject_cast` on `menuWidget()`, since that widget need not be a `QMenuBar`) has an active action. Closing the top popup can reveal its parent menu, so I repeat the check. I stop when there is no popup, when the popup is not ours, or when `close()` refuses. I also cap the loop at 8 rounds so a popup that keeps coming back cannot spin forever. A test should hide a window with a submenu open, then check that no popup remains and that no action ran.

For the turn given to the window system, I hold the queue with a `CommandLoop` and call `repaintAfterAnswering()`. Then I process events with `ExcludeUserInputEvents`, so typed keys wait and keep their order. I call a settable observer before and after the turn so tests can inject input at those two moments. I skip all of this when there is no application instance. The declaration belongs in window.h, and tests should check that input sent during the turn only arrives after it.